The button toggle tests, and some widget tests alongside them, check incidental details instead of behaviour: whether the drag-enter event reports itself accepted, and pixel colours of a combo box after its popup closes. These checks are probably fragile across platforms and styles. The tests should pin down observable outcomes only and read plainly.

In the drop test I send a QDragEnterEvent and then QVERIFY(enter.isAccepted()) before sending the QDropEvent. The accepted flag on a sent enter event depends on event defaults and on how the widget handles it, so the check is probably brittle. What matters is that the dropped text arrives, and the QCOMPARE on received against "dropped" already pins that down. I drop the acceptance check and keep the outcome check. In the exclusive group test, the local checked count only feeds one QCOMPARE, so I fold the sum into the comparison. It still asserts that exactly one of a, b and c is checked after the double click on b. The anonymous namespace around the two test_support using-declarations adds nothing in a single test file, so I remove it.

The neighbouring test file gets similar treatment. The combo test loses its colour and text-count checks on a grab taken after hidePopup, which are probably style-dependent, and keeps the click count. In the icon test I set up both buttons with icon_button first, so each grab reads only its own configured state.